Saving a document whose file was a plain file when opened or last saved, but has since been replaced by a symbolic link, silently writes through the link and overwrites whatever it points to. Save should ask first, naming where the link leads, with No as the default. A link made by another user should be refused outright.

Today `TvlkOpenSaveHandler::Save` only checks for the untitled name and then calls `OnSaveFile(fileName_)`. The handler keeps no record of whether that name was a link, so it cannot tell a link that was always there from one that appeared later. I'll record, after Open, Save and SaveAs, whether the name is a link. Before a save, a name that has become a link since then gets checked. Links that were already there when the document was opened stay unasked. I'll run it through `SaveDestination` first, which probably throws `EvlkFileError` for another user's link, so that case never reaches a question. Only then do I ask.

`AskSave` doesn't fit here. It has Yes, No and Cancel, and closing it counts as Cancel, but this needs Yes and No with No as the default. So `TvlkFileDialogs` gets a new question method. Every implementer then needs it too: the platform dialogs, the forwarding wrapper in the document commands, and the scripted dialogs in the tests.

The test should pin down several things. The question names the document and the link's destination. Answering No returns false and saves nothing. Answering Yes saves, and a later Save doesn't ask again, because the link is now the document's name. Under root, a link whose owner is changed to another user throws, naming both paths, and no question is asked.